When the record's lock name is taken by something odd, a start, an update or "Lingua" should end at once, as when the record cannot be written. Two cases still escape this. A large file at the lock's name is read whole at every look, so the program stalls and takes a lot of memory. A lock left by a killed program, with a pipe or a link to /dev/zero at the name used to remove that lock, can hang the program for good. In both cases the program should end promptly, read no more than a lock holds, and leave what stood there untouched.

The test WhatStandsInTheLocksPlaceIsNotWaitedFor runs each act in a child process as a user other than root. Each act runs against five obstacles at the lock's name: a pipe, a link to /dev/zero, a folder, a dangling link and a file of mode 0000. The test checks that the act ends quickly, that no data file is written and that the obstacle stays. It has no case for a large regular file, and none for the name QLockFile takes beside a stale lock while it removes it, the lock's name plus ".rmlock". The platform side is changing so that a file larger than any lock is not a lock, and so that the removal name is judged as well. This test has to pin both.

For the large file I use a sparse 512 MiB file, which costs no disk space. The new Huge obstacle in the shared helpers sets it up. A time bound alone is a weak check here, because how long a sparse read takes depends on the machine. What actually goes wrong is reading a lot, so I measure it. QuietQtPlatform overrides lockFile, reads BytesReadSoFar before and after calling the base version, and adds the difference to readForTheLock. The child appends "read N bytes for the lock" to its answer when the total passes kALocksSize. That limit is 4096, the same page the platform side allows a lock. The counter lives in the child's memory, so it has to travel back in the answer. Appending text makes the answer differ from the expected one, which probably makes the test fail with the byte count in the message. BytesReadSoFar moves out of the update test into the shared header so that both tests can use it.

There is a trap here. When the test runs as root, AsAUser drops to uid 65534. That change clears the process's dumpable flag, after which /proc/self/io can no longer be read, and BytesReadSoFar quietly returns 0, so the check would pass without checking anything. I add prctl(PR_SET_DUMPABLE, 1) to the chain in AsAUser so the child can read its own count again.

For the removal name, the lock first has to be stale: a file naming a process on this host that no longer runs. ALockLeftByAKilledProgram already makes one in a child that takes the lock and SIGKILLs itself. I move that code into LeaveTheLockOfAKilledProgram and use it in both tests. Then I put a pipe, or a link to /dev/zero, at the ".rmlock" name. QLockFile takes the removal lock like any other lock, so it would read what stands there, and those two are the obstacles that hang or never end a read.

The obstacle table becomes a struct with two optional fields, one for what stands at the lock's name and one for what stands at its removal name. When the lock field is empty, the killed program's lock is left there instead. I record the removal name's type before the act and expect the same type afterwards. In the plain cases that type is not_found and must stay so, which also catches an act that leaves a removal lock behind.

Other cases keep their earlier expectations. Each act's expected answer stays the same for every obstacle, so the new cases must end exactly as the record-cannot-be-written case does, with the record named once in the message box.